Today, "Kopiuj jako htm" in the table window writes tab.htm to the temp folder and then depends on the report window to copy it. Until that hook is set, the command copies nothing, and a temp folder that cannot be written makes it fail. The HTML table should go straight onto the clipboard with no file involved. Separately, after an analysis with a test, right-clicking a cell of the results table should open that cell's popup (student, question or student's answer).

Right now KopiujTabeleHtm calls ZapiszTabeleDoKopii to write the "tab.htm" file into FolderTemp. It logs and reports a write failure, and otherwise passes the path to kopiujHtml, a callback that the report window installs through UstawKopiowanieHtml. That routes through a file and through another window for no good reason. Instead I'll build the document with TabelaHtml, the same one "Zapisz jax htm" writes, convert it from 1250 with Z1250, and set it on the clipboard as mime data carrying both HTML and plain text. Then the callback, its setter and the kopiujHtml member can all go. The test should check that the clipboard HTML equals TabelaHtml, that the text part holds the readable header row, and that no tab.htm file appears.

For the right-click, I add a PokazPopup callback plus AdresKlikniecia, which maps a grid point to a cell through CelKliknieciaTabeli. It returns nothing unless the table is the results table, the analysis is AnalizaZTestem and OstatniePytanie is at least 1. It needs the page, the question count on that page, the student count and the grid's top row. A second slot on wcisnieto filters for the right button. The popups are modal, so I defer PokazPopup with a zero-delay timer until the press has been handled. The tests should cover a student cell, a question header, a left click doing nothing, and page 2 mapping to the correct question and answer.